The helper that turns a text into a short, readable failure line exists only as a private function inside one sweep test. It cuts the text to a bounded length and spells out control bytes. Other test files need the same readable failure lines, so the helper should be shared from the common test support instead of being copied.

Today Shown lives in this sweep test next to MakeCase and Describe. It keeps the first 120 bytes, writes every byte below 0x20 as a \x escape with two hex digits, and adds a "...(N bytes)" note when the text is longer than 120 bytes. Nothing is wrong with its behaviour. The problem is that it is local, so any other test that wants the same output would have to copy it. I will move the body unchanged into the shared test-support source, inside namespace fbtest, next to the Watchdog code. I will declare it in the support header beside ShowsNonFinite, and give it the one-line comment it already has.

Then I delete the local definition here. The remaining calls should resolve to the shared one, probably through the support header this file already includes, but I need to check that the namespace resolves without ambiguity. Because the body does not change, the failure text stays the same byte for byte. A simple check is to give it a text longer than 120 bytes with a control byte inside, and confirm the escape and the length suffix.